Shutting down the service can leave server threads stuck. When it stops, some open connections are never actually closed, so threads waiting on those sockets do not wake and never return. Listener handling also has a race: the accept completion path uses and re-arms the acceptor without the service lock, while server threads may be closing that acceptor at the same moment. After the fix, stopping the service should release every waiting thread, and closing a listener during incoming accepts should be free of races.

Today stop() calls abort_from_outside() on each open connection and then clears the list straight away. It then resets work_ and joins the I/O threads. abort_from_outside() probably queues its work on the connection's strand, so an abort whose handler never runs leaves its socket open. A server thread waiting on that socket then hangs. I can't simply close before the join, because the I/O threads may still be using the sockets. So I keep the list alive past the join and then call a new connection method, close_after_stop(), on each entry. It takes the connection's mutex and calls close_now. Only after that do I clear the list. Its comment needs to say it is only valid once the I/O threads have ended.

For accepts, accept_next is meant to run under m_, and that lock is what serialises acceptor use between server threads and the handler. The completion handler checked is_open() and called accept_next() without it, and the retry timer handler did the same. I'll take m_ in both. In the main handler I also read tls_ while holding it, then unlock before building the connection. add_connection probably takes m_ itself, which needs a look, and start() shouldn't run under the service lock anyway. Afterwards I re-lock and re-arm only if the acceptor is still open, since it may have closed in the meantime.

Tests should check two things. First, stop() returns and a server thread blocked on a live connection wakes up. Second, closing a listener while connections keep arriving runs clean under a thread sanitizer and never re-arms a closed acceptor.